The shared test helpers for the directory tests sit in a namespace called `testing`, the same name googletest uses for its own namespace. Inside our test files, `testing::` therefore reads as googletest but refers to our helpers. That makes the tests harder to read and gets in the way of using googletest's own facilities. The header that provides the directory fixture is also named after entry searching, though reconnect, timeout and entry tests all include it. The helpers and the fixture header should get distinct, accurate names, and the tests should behave exactly as before.

This reconnect test file includes "entry_search_support.hpp". It pulls in `bytesOf`, `LdapCall`, `lowerAscii` and `RecordingLdapApi` with using-declarations from `testing::`. `ReconnectTest` derives from `testing::DirectoryTest`, and every test makes its client with `testing::newClient(api)`. All of this sits inside `Varnel::Ldap`'s anonymous namespace, next to the googletest `TEST_F` and `SCOPED_TRACE` macros. A reader sees `testing::` and thinks of googletest, but these names are ours. The helper namespace is probably declared inside `Varnel::Ldap`, and if so an unqualified `testing::` here finds it first and hides googletest's. The header name has the same problem: this file uses the fixture for a server, a client and entries below `base`, not for searching.

I could keep the name and qualify googletest as `::testing` wherever it is needed. That puts the burden on every future test author, and the confusion stays in the code. Nesting the helpers deeper would only add noise. A plain rename is mechanical and removes the clash for good. So the helpers move to `TestSupport`, and the header becomes "directory_test.hpp", named after the fixture it provides. Every qualified use in this file changes to match: the four using-declarations, the base class of `ReconnectTest`, and the four `newClient` calls. The test logic, the `userOptions` helper and `expectNoProcessWideOption` stay as they are.

The same rename has to land in every file that includes the old header or names the old namespace. That covers the search, entry and timeout tests, which also use helpers such as `expectDeleted`, `expectNotConnected`, `Frozen`, `SlapdServer` and `sorted`. The header itself, and any build listing that names it, still need a look. googletest's macros expand with fully qualified `::testing` names, so they are unaffected either way. A missed file will fail to compile rather than misbehave, which is the good way for a rename to fail.

No behaviour changes, so no new test is called for. What needs pinning down is that the whole suite builds and every test keeps its name and result. After the rename, a search for `testing::` in the test sources should turn up only googletest's own names.